AddLaterTables only helps SQLite stores: for a PostgreSQL store it returns true and does nothing, so a caller that relies on it to bring an older store up to date gets a PostgreSQL store still missing the later private tables. It should add the missing tables for either kind of store.

Today AddLaterTables returns true at once when db.kind() is not kSqlite, on the grounds that a PostgreSQL store is made whole by its own schema. UpgradeSchema works around this by checking db.postgres() first and calling AddPgLaterTables itself, then returning. So only UpgradeSchema knows how to bring a PostgreSQL store's later tables up to date, and any other caller of AddLaterTables silently skips them. I want AddLaterTables to own that step. When db.postgres() gives a connection, it hands off to AddPgLaterTables. Otherwise it runs kLaterTables as before.

UpgradeSchema then calls AddLaterTables for every store. After that it returns early for non-SQLite stores, because the later column additions that follow are SQLite-only. The order matters: the early return has to come after the tables are added, not before. The header comment should drop "SQLite" from its description. Tests should pin down that AddLaterTables on a PostgreSQL store creates the later tables, and that UpgradeSchema on PostgreSQL still skips the column additions. The other callers of AddLaterTables still need a look, to confirm that they expect the PostgreSQL path now.